Two problems in the main form. When the window is resized, the summary table's columns are sized to the table's previous width, so they stop matching the visible area. And a serial number read from the device that is outside the serial-number field's range gets clamped into a different number. That wrong number would then be written back to the device the next time identity is programmed.

PageControl1Resize calls FitSumTableColumns(*RLView) at once. The page control gets its resize before its pages are laid out, so RLView still has its old width at that moment and the columns are shared out over a stale size. I'll defer the call with a queued QMetaObject::invokeMethod on this, which runs after the layout settles. I'll wrap it in Guarded, probably the form's handler for errors inside event callbacks, since anything that throws there no longer runs inside the resize handler's stack. Recomputing the width by hand isn't worth it when Qt will finish the layout anyway. A test should resize the form and check that the column widths add up to the table's new width.

ShowSerialNumber passes any parsed int to SerialNumber->setValue. The spin box silently clamps out-of-range values, so an out-of-range number turns into a plausible but wrong serial. I'll accept the value only when it lies within minimum() and maximum(), inclusive. Otherwise the field keeps its previous value. Tests should cover both boundary values being accepted, one past either bound being ignored, and text that doesn't parse.